A few statements in the command-line entry function `run` are wider than the project's formatting line width, so a formatter check or a reformat pass flags this file. Wrap those statements so every line fits the limit. This is a layout-only fix. Option names, help texts, the order in which options are registered, the usage condition and the usage message must stay exactly as they are, so the tool behaves the same.

Three statements in `run` run past the column limit the project's formatter probably enforces now. The first is the constructor call for `outputOption`, where the description and the `u"pasta"_s` value name share one line. The second is the `parser.addOptions` initializer list. The third is the usage check that combines `listOption`, `rtfOption` and `htmlOption` with `files.isEmpty()`. The usage `writeLine` string is already split into two literals and stays as it is. I only re-wrap at argument and operator boundaries, the way the formatter would. I move `u"pasta"_s` to its own line and break the option list after `htmlOption`. I also break the condition before `files.isEmpty()` and keep the `||` at the end of the first line. The parenthesised group stays as it is, so precedence cannot change.

I'm choosing not to shorten the Portuguese help strings or restructure the code to save width. That would change text users see, and the goal is no change in output. The edge cases to watch are the same option list in the same order, since it decides the `--help` listing, and the same usage condition. A test should pin the usage error: calling `run` with no mode option, or with no files, still writes the same "Uso: Quorvel …" line to `err` and returns `UsageError`. Existing `--help` and `--version` output should stay byte-identical.